Tests cannot yet reproduce what happens when a user goes to another program and then clicks back into one of our inactive windows. On X11 the window is only activated after the click has been delivered. Tests need a way to set up that situation and replay it faithfully, so that behaviour depending on activation order can be checked.

The test support file already has helpers such as answerModal, which polls for a modal dialog and answers it, and shownNotice, which finds the toolkit's notice. Nothing in it makes the test's windows inactive or simulates a click that activates a window. QTest clicks do not change activation. Under X11, Qt's platform asks for activation on the press, but the window system's answer is handled only after the release, once control is back in the event loop. Code that reacts to focus or activation can therefore see the click before the window is active, and a plain QTest::mouseClick followed by setActiveWindow would not reproduce that order.

I will add two helpers. The first shows a plain QWidget at a small fixed geometry, makes it active, and waits with qWaitForWindowActive. If activation fails it only warns. It returns a unique_ptr, so the window closes when the test drops it, and the header needs <memory>. The second checks that the target's window is inactive, presses at the centre of the widget, and queues setActiveWindow with a zero-delay singleShot. It then releases and uses QTRY_VERIFY to wait until the window is active. Because the activation is queued, it arrives after the release, as it does on X11. A test should check that a widget clicked this way behaves correctly both during the click and after activation.